The bill configuration dialog's Devices page lets staff set up the pole display's command set and flagged-event filter. It gives no way to reach the pole display's events and messages. Staff should be able to open those pole settings directly from this page, without hunting for them elsewhere.

The Devices page in TfrmBillConfig builds a pole group. It has a command-set combo (cbxPoleCommands_) and a "Show only flagged events" checkbox. The pole's events and messages are edited in a separate dialog that this dialog cannot reach. The dialog only gets what TBillConfigContext hands it, such as the `saved` callback. So the clean route is another std::function in the context, showPoleSettings. TDocumentsModule::ShowBillConfig fills it from root_.CounterDevices().showPoleSettings. That keeps the documents UI from depending on the devices UI. I follow the existing callback pattern rather than include the pole dialog directly.

If the callback is empty, I add no button, so a context without it never shows a dead control. The button gets the touch::kMinimum height like the other controls. It also gets an object name so a test can find it. The test opens the bill config through actShowBillConf, finds btnPoleSettings and clicks it. It then checks that a second modal dialog, other than the bill config, appears and can be rejected.